Shadowsocks links are rejected or misread when their Base64 part uses the standard alphabet and contains a "/". Such links are common, both in the older all-Base64 form and in the user part before "@". They should import correctly, and a path after the host should still be ignored. Writing a link must also not encode into a buffer whose allocation failed.

Right now `link_read_ss` cuts the text at the first "/" before it even looks for "@". In the older form, where everything after the scheme is Base64, a standard-alphabet "/" chops the payload, so `link_unbase64` gets a fragment. In the newer form, a "/" inside Base64 user info cuts the text before the "@", so the host is lost. The cut has to happen only after the host. I find the last "@" with `strrchr` and, if there is one, end the text at the first "/" after it. Without "@", I remove only a single trailing "/" and keep any inner slashes as Base64. A Base64 body followed by a longer path will still fail to decode, which is acceptable. The query is already split off before this point. `link_read_url` in another file has the same early cut and gets the same treatment.

In `link_write_ss`, the comma expression calls `encode_base64` only when `malloc` succeeds, because `||` skips it once `!encoded` is true. The encode should run only when the buffer exists.

Tests should cover an old-form link with "/" inside its Base64, the same link with a trailing "/", a user@host:port link with a path, and Base64 user info containing "/".